Rewriting a mirrored page for local viewing misses much of what the page needs to display. Only plain link attributes are pointed at local copies. Images named in `srcset`, and `url(...)` references in `style` attributes, `<style>` elements and downloaded style sheets, still point at the remote site. Once local files can sit in folders, a bare local name written into a page in a subfolder also points at the wrong place.

Every fetched requisite should be referenced from the page, or from the style sheet, by a working relative path, so the saved copy shows correctly offline.

Today `FindRewritableLinks` walks `forEachLinkAttribute` and treats every attribute as either a `base` href or a single link. It reads the value with `GetAttrValuePos`, resolves it unless the page was rewritten before, and keeps it only if it holds a slash. `SpliceLinks` then writes the local name of each link exactly as looked up, percent-encoding bytes that could end an attribute or tag. For a local name it also encodes '%', '#' and '?'. Nothing looks inside `srcset` or CSS, and the written name assumes the page and its objects share one folder.

I'll switch the walk to `forEachLinkAndRequisite`, which reports roles for `Link`, `Requisite`, `Srcset` and `Style`, and also calls back with the byte range of each `<style>` element. I want a switch over every role rather than an "everything else is a link" fallthrough, so a new role can't silently be treated as one URL. The value-level rule of resolving unless already rewritten, then requiring a slash, moves into `keepsLink`, so all paths share it. A `srcset` or `style` value holds several links and a '#' inside it must not end anything. Those values are read with `GetAttrValueRange` rather than `GetAttrValuePos`, and each candidate or `url(...)` becomes its own `TParseURLInfo`. I place each piece one byte before its text (`valueStart + begin - 1`). That should match how the splice treats `StartPos` for whole attribute values, but I should confirm it against `SpliceLinks`. Fragments stay in the file: the replaced range ends before the '#', and the looked-up URL drops it. A `srcset` candidate that is only a fragment leaves nothing to replace, so it is skipped.

CSS needs stricter escaping than an attribute value. Inside `url(...)` a parenthesis or backslash would end or corrupt the reference. So each link carries an `InCss` flag, and `appendEncoded` then also percent-encodes '(', ')' and '\'. Percent-encoding is what we already do elsewhere, so I prefer it to CSS backslash escapes. Style sheets fetched on their own go through `FindRewritableCssLinks`, which applies the same rules at offset 0 and can feed the same `SpliceLinks`.

For folders, `RelativeLocalPath` finds the shared prefix up to the last common '/'. It adds one "../" for each remaining '/' in the page's own path, then appends the rest of the target. The documented examples are "b.html" from "a.html", and "../lib/os.html" from "h/index.html" to "lib/os.html". `SpliceLinks` and `RewriteDocument` take a `pagePath`. Its header default is empty, and with an empty `fromPath` the result is `toPath` unchanged, so existing callers keep today's output. The relative path is computed before encoding, so '/' is never encoded, while '#', '?' and '%' in folder or file names still are.

Elsewhere, the header needs the new field, declarations and comments. The tokenizer needs the requisite tables and rel handling, and attribute scanning needs `GetAttrValueRange`. Callers that know the page's local path, and the code that rewrites downloaded style sheets, still need a look to pass it along.

Tests should pin down several cases:
- A `srcset` with descriptors and several candidates, rewritten per URL with descriptors and commas intact.
- A `style` attribute and a `<style>` element whose `url()` carries a fragment that survives.
- A local name containing parentheses, encoded in CSS but not in a plain `href`.
- No resolving when `alreadyRewritten` is set.
- The `RelativeLocalPath` examples, plus an empty `pagePath` giving the old output byte for byte.